When a save writes rows inside a caller's transaction, the change trackers immediately mark the written values as "loaded", even though the outermost commit has not happened yet. If that commit is then refused, the screen still believes the data was saved. This happens when another workstation holds a read, or the folder is full or read-only. The bookkeeping a save does after writing should take effect only once the outermost commit actually succeeds. If that transaction or savepoint rolls back, the screen should be left as it was before the save.

Today Database only tracks transactionDepth_. Transaction::commit releases a savepoint or commits, and at depth zero calls writeOver. Nothing lets a caller defer work until the real commit. So the save routines in Cambios and the single-row tracker update their stored values right after writing. A later rollback, or a commit the file refuses, leaves them out of step with the file.

I want Database to hold a list of pending callbacks, each tagged with the depth it was registered at. With no transaction open, the callback runs at once. When the outermost commit succeeds, I run them in order and clear the list, swapping it out first. The outermost commit can throw before we get there, and then it is the rollback's job to discard them. A rollback removes every hook whose level is greater than the savepoint's level_. A nested commit releases its savepoint into the enclosing level. Hooks from that savepoint then belong to the enclosing level, so I clamp their depth to the new depth. That way a later rollback of the enclosing level drops them, while a sibling savepoint's rollback does not. close() also clears the list.

Hooks often capture a tracker object that may be destroyed before the commit. For that case I add a small guard holding a shared_ptr, handing out callbacks that check a weak_ptr first. Copying the guard gives a fresh one. The tests need to cover these cases:
- registration outside any transaction
- a plain commit
- a rollback
- a refused commit, using a second connection holding a read
- a rolled-back inner savepoint
- a released savepoint followed by a rolled-back sibling
- an owner destroyed before the commit